Several places that write files each repeat the same steps by hand: opening a file empty to act as a placeholder, writing a whole byte buffer so the file is either the old one or the complete new one, and adding execute permission. The copies have already drifted apart. For example, one restore path ignores whether the write succeeded. These steps should live in one place so every caller behaves the same.

In FileDownload, start() opens m_tempPath with QFile using WriteOnly | Truncate and closes it straight away, so the temp file exists and is empty while the transfer runs. onFinished() writes m_chunks->data() through a QSaveFile: it opens the file, checks that write returned bytes.size(), commits, and then calls FileOps::replaceFile. ProgramDownload, DesktopShortcut and SelfUpdate each repeat the same QSaveFile sequence, and the permission-adding call appears twice. FileOps already holds the shared file steps for downloads, so I'll add createEmpty, writeAtomically and makeExecutable there instead of creating a new helper unit, and widen the header comment to match.

Each helper has to keep the exact checks: Truncate on create, a full-length write before commit, and ExeOwner, ExeGroup and ExeOther added to the existing permissions. In FileDownload, onFinished collapses into a single short-circuiting expression, so replaceFile still never runs after a failed write, and a failed createEmpty still reports end(false) through a zero-delay timer. The Qt includes for QFile and QSaveFile move out of the callers. Tests should check that a failed temp creation ends with false, that an unwritable path makes writeAtomically fail without calling replaceFile, and that a successful run leaves the final file holding exactly the downloaded bytes.